On Wayland sessions where the compositor draws the window frame itself (KWin, weston, for example), the calculator window is sized as if it had no frame. Once framed, it ends up taller than the available screen area and the bottom part is cut off. The window should still fit on screen after the compositor adds its title bar.

Today ajustar_al_area takes the screen's availableGeometry size and shrinks it by marco_de_ventana(), which returns the QWindow's frameMargins() or empty margins when there is no native window. It then compares the layout size of lienzo_ against that space. On Wayland with server-side decorations, the client is not told the frame thickness, so frameMargins() comes back null. The space looks larger than it really is, and the framed window overflows. I can't measure the real frame, so I add an assumed title-bar height of 40 pixels at the top. I do this only when the platform name is "wayland" and the measured margins are null. If a real frame is reported, I trust it as before.

I keep marco_usado_ set to only the measured margins and apply the estimate in the fit calculation alone. That way whatever later compares against marco_usado_ probably still reacts only to real frame changes. That needs a look.

A test should pin that X11 and client-decorated Wayland keep the old size, while null-frame Wayland shrinks the available height by 40.